The three server-backed engines (chain, single-model and stations) each carry their own copy of the code that sends requests to the server, keeps the connection status and turns a failure into "the server: …". Fold these into one shared place so the behaviour stays the same and cannot drift.

Right now ServerChainEngine, ServerEngine and ServerStationsEngine each hold a Connection reference, a timeout and a ClientStatus, and each defines its own Exchange and/or ExchangeAll. The bodies are nearly identical. Exchange calls SendRequest, then calls ReceiveReply only if that returned kOk. ExchangeAll resizes the replies to match the requests and then calls ExchangeInOrder. Either way, a non-kOk status gives the error text "the server: " followed by StatusText(status) and returns false. With four copies, a change to the message or to the status handling has to be made four times.

I want one small link class in the client header that owns the connection, timeout and status, with Exchange and ExchangeAll built on a single failure check. Each engine keeps its virtual overrides as one-line forwards, and status() reads from the link. I prefer composition to a shared base class because the engines already inherit from different request engines. With ExchangeAll declared in the link class, the header needs <vector>. A test should check that a failed send or receive still sets status() and gives the same error text.